On a first play, pages without a voice line show up as already read (greyed, and skip mode passes them) because they share the read mark of the nearest voice line. Every page should count as unread until it has actually been shown, and as read after that, including in saved read data.

Right now CheckLineRead asks the tracker about m_state->voiceIndex, and EndOfPage marks that same index as read. A narration page has no voice line of its own, so it uses whatever index the state already holds. Marking the first page can therefore mark a later voiced page, and a later narration page can look read because of an earlier voiced one. Voiced pages can keep their voice-line mark. Unvoiced pages need their own record, kept under a name derived from the script path and indexed by the ret, ret_noskip and key commands that PrescanVoices finds in script order. I prefer this to giving every page a voice index, because that would break the existing save layout. Old save files have no such records, so those pages simply read as unread.

Text and voice lines pass in their own position, and the page is the first end-of-page command at or after it. EndOfPage marks by its command start. I still need to check that voiceName is empty on pages that have no voice. The tracker now holds two records per script, so kMaxScripts has to go up. A test should play a script with narration, a voiced page, then narration: on the first play every page is white, on the next every page is grey, and the saved records hold the right marks.